A board's document is rebuilt every second, and each time the realtime feed is applied again to that board's whole timetable. The feed itself only changes every few seconds. On a station with thousands of boards, this repeated work costs more than the rest of the documents put together. Each board should reuse what the feed last made of its trains until something relevant changes. Alerts must still start and end on time, and staff changes must show at once. New feed content must reach every board within a few seconds, without all boards redoing the work in the same second.

Today applyRealtime starts from nothing on every call. It clears live and notices and rebuilds the board's stops and routes. It then walks the scheduled departures up to MOST_COMING_DEPARTURES, calling findTrip for every train staff have not set that has not left or left within LONGEST_DELAY. Each board calls it each second, so with an unchanged snapshot almost all of that work repeats. The result depends only on the snapshot, the timetable, the staff changes and, slowly, on now. That makes it cacheable per board.

I want a per-board cache, owned by the board, with a wrapper next to applyRealtime. The cache holds the snapshot pointer it applied, the staff list of that moment, the second it was made, the resulting departures, and the board's stops and routes. The wrapper reuses the departures while the snapshot, timetable and staff are unchanged, for up to REALTIME_KEPT_SECONDS. Notices are still built for now on every call, because an alert's active period can end between feed changes. A staff change invalidates the cache at once.

When new content arrives, each board picks it up at its own second within REALTIME_SPREAD_SECONDS, chosen by its number. This avoids all boards redoing the work in one spike. It needs the snapshot to carry when the server took it, so realtimeFeedFetched stamps takenAt. If the clock has not moved since the cache was made, the new content is taken at once; otherwise a test or a stalled clock would never see it.

The timetable pointer sits in the cache, and its owner empties the cache when it takes another timetable. With no timetable set, nothing is read from the cache. Kept departures multiplied by thousands of boards add up in memory, so the kept list should be capped below 64 trains. Separately, a snapshot's mostLateSeconds can narrow the look-back for trains already gone.

The test needs to pin down several things. A first snapshot is applied immediately, even though it was taken earlier. For board 3, a snapshot taken at NOW+2 still shows the old delay at NOW+2 and NOW+4 and the new one at NOW+5. A staff setting wins in the same call while the notice stays. The alert's notice disappears once its period ends at NOW+8, with the kept delay unchanged. A fresh snapshot at an unchanged clock is applied at once. Finally, clearing the cache's timetable makes the call compute afresh.